The tests only run against the 64-bit build. They hard-code the "rindle64.8bf" module name and a 64-bit module path, and they rely on things that break on x86. We want the same test suite to build and pass against the 32-bit plugin as well, so that the 32-bit module gets the same coverage as the 64-bit one.

In this slider test, MakeSlider and AnswersTheTrackbarMessages pass GetModuleHandleW(L"rindle64.8bf") as the instance for CreateWindowExW. The custom slider class is registered in the plugin module. On a 32-bit build that name names the wrong module, probably returning null, so the window class would not resolve. The companion test files are moving to a RINDLE_MODULE_PATH and a RINDLE_MODULE_NAME that the build probably defines per architecture. I follow the same approach here and swap the literal for RINDLE_MODULE_NAME rather than adding an #ifdef in each file. That keeps one place deciding which module is under test.

Elsewhere the x86 differences need separate fixes. The EnumWindows lambda becomes a named CALLBACK function, because on x86 a lambda converts only to a cdecl pointer, not to WNDENUMPROC. GetProcAddress has to look up the decorated "_GenericProc@16" under 32-bit. The build must still supply RINDLE_MODULE_NAME for both targets, and I should check that. The tests that pin this down are the existing ones: on either architecture the slider must be created with a non-null handle and must answer the trackbar messages.